Picking 新規作成 and then 計算 gives a confusing result. The template project ticks neither the completed-state nor the construction-stage study, so the run stops after the input data check list. No results dialog opens and the status bar goes blank, so the user cannot tell why. The printed list also claims 1:完成時のみ検討 and shows completed-state blocks that were never asked for. Separately, the title box and the list show the project title padded with blanks to its stored width. The window should say why only the check list was made, the list should read 0:検討しない, and titles should appear as typed.

Today run_Click runs the check list program and then branches into each study only when its box is ticked. With both boxes clear it simply returns. The RunningGuard destructor then sets status panel 1 to the empty string. The run looks as if it did nothing: no dialog, no message. The list itself is also wrong for this case, because the input reader maps a studies value of 0 to 1. AUDSHEET therefore prints the completed-only line and its blocks even though neither box is ticked.

For the message, I don't want to write the status text directly in run_Click. The guard's destructor would wipe it on the way out. So I'm giving RunningGuard a closing_status that the destructor leaves in the panel instead of "". run_Click sets it to kCheckListOnlyStatus only when neither study is selected, and only after the check list has run successfully. If the check list program stops, the earlier return keeps the old behaviour: its message comes back and the panel is cleared. A message box would be louder, but the run tests expect box_texts to stay empty after a clean run, so the status bar is the right place. The reader has to keep 0 as Studies::Neither while 4 still maps to 1. The list needs a case that prints "0:検討しない" and omits every study-specific block. The title is trimmed of its trailing padding on both the screen and in print, with inner and leading blanks kept, and a 36-character title is still not cut.

In this window-level test file I include run_chain.h for the constant. I'm adding an end-to-end test that starts a fresh project with TVNCSTM.DAT copied in, since the template probably needs it. It confirms both switches start clear and then runs. The test pins down several things: no box texts, no result modes, the status panel holding kCheckListOnlyStatus, AUDSHEET.PDT written but no GAIRYOK.DAT, and printed text that contains "完成時・施工時の検討 0:検討しない" but none of "1:完成時のみ検討", "常時・地震時共に検討" or "【完成時】".

The seismic example test also gains a check that txt_gm1 shows "地盤条件　常時・地震時" without padding, before the run proceeds. Unit tests elsewhere cover the status per case, the reader's handling of value 0 and the title trimming rules.